The about box's control members (Image1, lblTitle, Line1, Label1, cmdOK and the rest) carry designer-style names that say nothing of what each one shows or does. A reader has to hunt through the constructor to learn it. Each member should state its role where it is declared, as the other forms should too.

In frmAbout the members are declared bare: a Picture, two title labels, two Lines, Label1, Label2 and cmdOK. Only the leading comment explains anything, and it says why Image1 comes first. Names like Line2 or Label1 do not say which rule is which or that Label1 is the "Remerciments:" caption while Label2 holds the thanks. I keep the names as they are, since renaming them would touch every use and break the link to the form's layout. Instead I add a short trailing comment to each member, aligned in one column. For cmdOK I note that Enter and Escape press it, because that is not visible from the type. I should check this against where the constructor sets up the button before I write it.

Declaration order stays the same, because the existing comment says the picture must lie under every other control. The setup wizard, the add-game form, the detection form and the help form get the same treatment for consistency. It is comments only, so behaviour does not change. Nothing new needs a test beyond the build still compiling.